The parameterized fault-case tests currently carry only numeric index suffixes, so when one fails the report doesn't say which audio device setting broke. Each instance should be named after its device setting string, so failures can be identified and filtered at a glance.

The INSTANTIATE_TEST_SUITE_P for the fault cases passes only the list of FaultCase values. gtest therefore names the instances by index, /0, /1 and so on. Each FaultCase already carries its audio setting, such as "null,volume=7" or "null,close=stillplaying", and that string is the natural name. gtest only accepts letters, digits and underscores in parameter names, and these strings contain commas, equals signs and letters. So I add a name generator as the fourth argument. It copies info.param.audio and replaces every non-alphanumeric character with '_', turning "null,write=7" into "null_write_7".

I cast each char to unsigned char before isalnum, so a byte above 0x7F can't reach it as a negative value. The generator needs <cctype> and <string>. Names must also be unique. The settings listed differ from one another, and mapping ',' and '=' both to '_' still keeps them distinct. If a future case produced a duplicate name, gtest would probably reject the suite at startup. Existing filters that rely on index suffixes would need updating.